The test fixtures that assemble a demo machine directory leave out the demo template's settings file, so the machine under test boots with default settings instead of the demo's own configuration, such as its announced drive. Fixtures should reproduce the demo machine faithfully.

`DemoDir::fill()` copies charset.bin, the two ROMs and the three bitmaps from `templateDir()`. It then writes ram0.bin, ram1.bin and register.bin from patterns. It never copies tarvo.ini, so anything the demo's settings file declares is missing from the directory. That likely includes a drive, going by the other tests. I'll add tarvo.ini to the list of copied names. I could write a minimal ini in the fixture instead, but that would drift from the template. Copying keeps one source of truth.

If the template lacks tarvo.ini, `QFile::copy` fails and `fill()` returns false. The build has to ship that file, which I still need to check. `QFile::copy` also refuses to overwrite, so the target directory must start empty. Other tests that overwrite tarvo.ini with only an OscFreq line would drop the drive. They should build the file from the demo settings with just the clock changed. A test should confirm that a filled directory contains the template's settings and that the machine sees them.